Every uniform set on every draw builds a heap-allocated list of doubles just to compare it with the cached copy, and the three per-draw matrices pay this each time. The uniform cache should accept a value without forcing an allocation, so that per-draw uniform updates stay cheap.

Today arraysEqual and copyArray take a const std::vector<double>&. That forces every caller, even a single float or a Vector2, to build a temporary vector. If I switch both to std::span<const double>, callers can pass a stack std::array or an existing vector and nothing changes for them. I keep the span read-only. copyArray still grows the cache with zero doubles when it is too short. When a slot already holds a double, I write through std::get_if instead of assigning a new variant, which skips the variant assignment machinery on the hot path.

In arraysEqual I walk from the last element to the first. The values a per-draw matrix changes most are probably its translation, in the last column, so a mismatch is usually found early. I write the loop as i-- > 0 so an empty span is handled without underflow. A size mismatch still returns false first. A test should check three things: equality and inequality for spans of different lengths, that a cache slot holding a non-double compares unequal, and that copyArray overwrites mixed slots correctly. The header declarations need the same signatures and an include of <span>.